If one of the program's own folders (its support/cache folder, its log folder or its settings folder) sits on a share whose server goes silent while a scan is running, nothing checks what the scan does next. It should end by itself and show its groups. The user should be told which folder stopped answering, though for the log folder this may not be possible. A setting changed during the scan should still hold in memory. The next scan should run without that folder, and the folder should be used again once it answers. These outcomes need regression coverage.

This test file covers shares that go dead under the scan's own reads. `ScanRunDeadShareTest` stops a scan while reads hang during decoding or summing. It has no case where the share going silent is one the program writes to itself. The write path is now bounded: a held write is waited on only up to a limit, and its folder is named once through `SilentOwnFolders`. `look()` also skips a folder whose write is still held instead of waiting on it again. What is missing is an end-to-end check that a real scan gets through when this happens in each of the three folders.

I will follow the dead-share pattern and not build an in-process fake. A silenced mount leaves writes stuck in the kernel, and a stuck thread could spoil every test after it. So a small parametrized suite, `OwnFolderSilentTest`, hands each case to `DeadMount::expectPassesBeside`. It builds the child test's name from the suite and test name plus "Cache", "Log" or "Settings". Concrete `TEST_F`s, `ScanRunOwnFolderSilentTest.TheScanEndsWhenItsFolderFallsSilent` with the folder as suffix, do the real work there. Each is guarded by `QNY_SKIP_UNLESS_BESIDE_A_SILENT_SHARE()` so it only runs in that setting. The "Cache" case uses `AppFolders::supportFolder()`. The new writes test treats thumbnails under that folder as held, so it is the folder the scan's cache writes go to.

The scan must still be running when the folder goes silent. I write one large PNG of 1600 by 1200, copy it to 39 more files under a/, and silence the folder from the callback passed to `runScan`. The copies are identical, so the scan should end in exactly one group. That makes "ends with its groups" a firm check rather than just "some results". Video scanning is off at the start. The callback turns it on, as a settings checkbox would mid-scan. Afterwards `boolForKey` must read true even though the settings folder may no longer answer.

The note is the tricky part. The folder is only named if it stopped answering before the results opened. When they open, the log is the first thing written. So for the log folder, the silence is probably first noticed at that moment, and the results note cannot be relied on to name it. I add a `told` flag, false only for the log case. The other two cases require the last alert's informative text to contain the folder path. In all three cases `SilentOwnFolders::stoppedAnswering()` must equal exactly that one folder.

The test also has to show that the state clears. A second `runScan()` must reach results, which shows the next scan goes ahead without the folder. Then `DeadMount::endServerAndWait` releases the server, and `waitFor` checks that the stopped list empties once the folder answers. If that check is left out, the folder could stay marked silent for good.

Beyond the include for `platform/SilentOwnFolders.h`, this test depends on the bounded writes and the `look()` change made elsewhere. I still need to confirm that the settings store, the log writer and the thumbnail cache all go through the bounded path. If any of them writes directly, this test should hang there and point to it.